Computing the display order of the list costs more than it should on large catalogues. The catalogue already hands rows over in NOCASE order, which is the wanted order for plain ASCII texts, and those are usually most of the rows. Yet the ordering code still does the full work for every row: it builds collation keys for each one, fetches each text again on every comparison, and compares every row while merging. The order must stay exactly as it is today, ties included, but the work should scale with the few non-ASCII texts rather than with every row.

Today `SortedOrder` calls `Keys::Of(text(i))` on every row just to learn whether the text is plain ASCII, and keeps the keys only for the others. It then checks the plain rows with `std::is_sorted` and sorts them if that fails, sorts the others with `std::stable_sort`, and joins the two with `std::merge`. Every comparison in those three passes goes through `less`, which calls `text(a)` and `text(b)` through the `std::function`. So a catalogue that is almost all ASCII still pays for a key per row, two callback calls per comparison, and at least one comparison per row in the sortedness check and another in the merge.

I'll fetch each text once into a vector of `QStringView`, decide plainness with `isAscii` directly, and build `Keys` only for the non-ASCII rows. For two plain texts, both collation levels come down to the text with A to Z lowered, so a comparator made of `compareKeys(x, true, y, true)` with `compareExact` as the tie-break should give the same answer as `less` without going through keys. I have to check that it agrees with `compareWith` on every plain pair. If it doesn't, the plain range is sorted by one rule and searched by another, and both the order and the binary search below break. The merge becomes a walk over the sorted others: for each one, `std::upper_bound` over the remaining plain rows finds the first plain row strictly above it, and the plain rows before that point are copied first. That is one binary search per non-ASCII text instead of a comparison per row, and the cost stays small when there are few of them.

Stability must match `std::merge`. That algorithm puts elements of the first range ahead of equal elements of the second. Searching with `upper_bound`, rather than `lower_bound`, keeps a plain text that compares equal to an other ahead of it. Advancing `from` each time keeps the plain rows in their order and never revisits them, and whatever plain rows are left go in at the end. With `count` zero or negative, `n` is zero and the loops do nothing. With no others, the plain rows are copied straight through.

A test should compare the new order with the old result on mixed input. It should cover ASCII texts that differ only in case, duplicates, a plain text equal under `less` to a non-ASCII one (the plain one must come first), plain rows handed over out of order so the fallback sort runs, all-plain, all-non-ASCII, and empty input.